When a thread's PCRE2 JIT stack cannot be allocated, Pattern::search throws std::bad_alloc, which is right. But the failure sticks. The empty stack is kept for the rest of that thread's life, so every later search on that worker fails the same way, even after memory frees up. One bad moment should fail only the match that hit it, and the thread should try again on its next search. The fix should also keep matches from silently running on the machine stack.

Today thread_jit_stack holds a thread_local Owned whose member initializer calls pcre2_jit_stack_create. That initializer runs once per thread. If it returns nullptr, the object is still built, holding nullptr, and it stays that way. search() calls thread_jit_stack() and throws bad_alloc when it sees nullptr, so one failed allocation turns into a permanent failure for that worker. The same function also serves as the callback PCRE2 calls when a JIT match starts, so it creates the stack lazily on both paths.

I want a per-thread holder that is only stored once it has been built successfully. I'll make a small JitStack type whose constructor throws bad_alloc when creation fails and which frees the stack in its destructor. It can't be copied, so the stack is never freed twice. The project's ThreadScratch helper will hold it. The other file's per-thread render buffer is moving to the same helper, so per-thread scratch is handled one way across the code. search() calls get(), which builds the stack or throws, at the point where throwing is allowed. If building throws, probably nothing is stored, so the next call tries again. I still need to check that this is how ThreadScratch behaves. The PCRE2 callback must not allocate or throw, so it only calls find() and returns nullptr if nothing exists. By then search() has already made the stack, so the nullptr case should not happen in practice. I'm also separating the match-data check into its own throw so the two failures stay distinct.

A test should show that many threads searching at once each get a working stack. If stack creation can be made to fail, it should also show that a failure on one call throws and a later call on the same thread succeeds.